When several firings fall due together, today each one starts on its own thread at once. They run side by side in no set order, so the phone can end in the state of whichever finished last, not the entry the coming-up list shows last. A callback that never returns also leaves its worker behind for good, with nothing to note it. Firings should run one after another, in the order the coming-up list shows. A firing that gives no result within the firing limit must not hold up the ones behind it, and the journal should say what happened.

Right now `StartFiring` wraps each due firing in a heap job and starts a detached thread per firing. That thread loads the callback library, looks up the export, calls it with the firing's block, journals "firing" and "fired" lines, frees the library and decrements `g_running`. `FireDue` in the engine calls it in a loop over `TakeDue`, so firings at one instant race. Nothing bounds how long a callback may take. A hung one keeps its thread and its library loaded indefinitely, and only its "firing" line with no "fired" line after it and the stop line's count hint at it.

Ordering is the actual need. The phone's final state should be that of the entry listed last at an instant, and that holds only if firings run strictly one after another. So the engine gets a series that takes the due firings, already sorted by `TakeDue` into scheduled order and then coming-up-list order, and runs them on one thread. That changes what this file must offer. Instead of fire-and-forget, `CallCallback` becomes a synchronous call that returns a result plus a note. The "firing" and "fired" journal lines probably move into the series, which still needs a look. `RunningFirings` becomes `RunningCallbacks`, and the engine's stop line changes with it.

A synchronous series needs a bound, or one hung callback stalls every later firing. I still run the callback on its own thread so I can wait on it with `kFiringLimitMs`. When that runs out, I could kill the thread, but `TerminateThread` inside the engine's own process can leave locks and the loader in a broken state. The callbacks start executor processes, and those are what usually hang. So I end the executors instead: processes named `DZ_EXECUTOR_FILE` whose parent id is the engine, with exit code `kExecutorEndedAtLimit`. Once they are gone, the callback's own wait should return promptly, so I allow `kEndedReturnWaitMs` more. If it still has not come back, I note that it is left running, close the handle and move on.

Leaving a callback running changes who owns the library and the block. If the series thread freed the library, the abandoned code would be unmapped under it. So the call's thread frees it itself, through `FreeLibraryAndExitThread` after the callback returns, and passes the result out as its exit code. The block goes into the call's own allocation, because the firing it came from may be gone by then. The thread also deletes that allocation and decrements `g_running`.

The process filter has traps. Under Wine, the engine's first window starts the desktop's process as a child, so the file name has to match, not just the parent id. A parent id can also belong to an earlier ended process whose id the engine got again, so I take a child only if it started no earlier than the engine, using `GetProcessTimes` and `CompareFileTime`. If the snapshot fails I end nothing and report zero ended. If the call's thread cannot be created, I undo the count, free the library and return `kCallbackUnavailable` with the error. A missing library or export returns the same code with a note saying which.

Tests should pin down four things. Firings due together appear in the journal in the coming-up list's order. Each "firing" line is followed by its "fired" line before the next one begins. An executor that never finishes is ended after the limit and the series carries on. And an engine held suspended, as a sleeping phone would be, fires its overdue entries one after another and in order once it resumes.